Several PostgreSQL sync tests shorten global timeouts (the version-lock wait, the reply timeout, the connect timeout) for their own run and put the old values back only on their last line. When one of their fatal assertions fails, the test returns early and the shortened value stays in force for every test that runs after it. The result is confusing follow-on failures that have nothing to do with the real fault. I want these overrides to be undone however the test ends, so that one failure stays one failure.

Today AHeldVersionLockMakesOtherRunsReportBusy saves dbwSynchronize::lockWaitMs into a local, sets it to 300 and writes it back at the end. ASilentServerOrAStornoEndsTheWait does the same for dbwPostgreSQLConnection::replyTimeoutMs (1500) and connectTimeoutS (2). Between the set and the write-back there are ASSERT_TRUE calls, for example on the holder's BEGIN and LOCK TABLE. A failed ASSERT returns from the test body, so the write-back never runs and later tests inherit a 300 ms lock wait or a 1.5 s reply timeout.

I could restore the values in the fixture's TearDown, but then the fixture has to know every static that any test might touch, and tests that leave them alone would reset them for nothing. A small scope guard is simpler. I'll put kx6test::Restore in restore.h, unless the project already has one there, which I still need to check. It takes a reference and a new value, keeps the old value, and writes it back in its destructor, so each override is one line and is undone on any exit from the test. Locals are destroyed in reverse order, so in the lock test the holder connection goes away before lockWaitMs is restored. The two guards in the timeout test also unwind independently. The guard should not be copyable, so that a copy can never restore a value twice. A useful check is that a test ending in a failed ASSERT still leaves the statics at their previous values.

While I'm in this area, the proxy loop in kx6TcpProxy has a related hazard. A pair accepted during a pass has no pollfd entry yet, but the service loop walks all of pairs and reads fds for it. I'll serve only the pairs that were actually polled and carry newly accepted pairs over to the next pass unchanged.